When I hide a column through the column chooser and later show it again, the column comes back zero pixels wide and cannot be seen. It looks as if showing it failed. A column I bring back should appear with at least enough room for its caption, the way columns appear when a file is opened.

Today hideColumns runs the ColumnsChecker dialog on the table. If the dialog is accepted, it calls refreshView and then writes each visible-range column's hidden state into Settings. Nothing touches widths. A column that was hidden after the file was opened has, as far as the view is concerned, no width of its own, so it returns with a columnWidth of 0. Columns that were visible at open probably got their widths from whatever sizing happens at open, and that sizing does not run again here.

After an accepted dialog, and before refreshView, I walk FirstVisible through LastVisible. Any column that is now shown but has width 0 gets a width from the horizontal header: the larger of sectionSizeHint and minimumSectionSize, so the caption fits. Resizing every column to its contents would be too much, because it would throw away widths the user set by hand. Checking for exactly zero leaves those widths alone, and the isColumnHidden check skips columns that stay hidden. I keep a local table pointer and use it in the settings loop as well. A test should hide a column, show it again, and check that its width is nonzero.